The window toolkit has the game's six keys and their keyboard keys built in. Because of that, the key bindings a player sets in the settings never reach the window, and a game vocabulary lives in a library that should know nothing of the game. The window should route whatever keyboard-to-key-code bindings it is given. The toolkit's own tests should keep working without relying on any game knowledge.

Today the toolkit carries its own copy of the key codes (Enter 13, Esc 27, Space 32, Left 37, Up 38, Right 39) and a fixed map from SDL keys to those codes. The game window pins the two vocabularies together with static_asserts, and the harness's SdlKeyOf switches over the same constants. Once the form and its KeyRouter take their bindings from outside, a freshly built form binds nothing. So the form fixture has to bind keys itself, or every test that injects Left or Enter will see the key dropped. I am not pulling the game's key table into the toolkit tests, and I am not giving the toolkit default bindings, because either would keep the coupling I am removing. Instead the fixture declares its own six codes with the game's numbering and a kTestBindings table, and calls SetKeyBindings on the form in SetUp.

Enter gets both SDLK_RETURN and SDLK_KP_ENTER, as the game's defaults do. Every other slot gets SDLK_UNKNOWN, which must bind nothing. The router tests should reuse the same table and pin down several things: the codes still come through, keys outside the table such as SDLK_KP_4 or SDLK_DOWN are still dropped, and Alt+Enter, F11, P and Pause are still intercepted before binding.